Opening a folder with very many entries is slower and uses more memory than it should. Each entry's name is stored and allocated separately, and every row looks up its folder icon again. The shared listing should be stored more compactly, and callers that still build a plain vector of entries should keep working.

Right now `readSubfolders` wraps `m_reader.entries(folder)` in a shared vector of `FolderEntry`, so each name is its own `std::string`, and the file list reads that same vector. I am switching `SharedListing` to the packed `FolderNames` form that `FolderReader::listing` returns. Some callers still hand over a `std::shared_ptr<std::vector<FolderEntry>>`, so I add a constructor that takes that type and copies it into `FolderNames`. That copy costs once, but it avoids rewriting every caller now. A null pointer must stay a null `SharedListing`, so the list still enumerates on its own. With two shared-pointer overloads, the parent-only constructor can no longer pass a bare `nullptr` without ambiguity, so it passes `SharedListing()` instead.

`addEntry` also calls `style()->standardIcon` once per row. `rebuild` can fetch the open and closed icons once and pass the right one in, in place of the `open` flag. The open icon goes on the chain rows and the closed one on the subfolder rows. A test should check that building from a vector and from a packed listing gives the same rows, and that a null listing of either kind falls back to reading the folder.